When an output cannot be written where it is asked for, filterhost should refuse it with one clear line, before the run, and leave nothing behind. It falls short in three places today. An output that is a symbolic link to another user's file is refused with "the file belongs to …", which does not say that the file meant is the one the link leads to. In a sticky folder that anyone may write, such as a shared temporary folder, another user's link is followed and may name a file that user could neither write nor make. An output whose file or folder is append-only or immutable (chattr +a, +i) is not caught before the run. Such an output cannot be put in place, even by root. The refusal line should name the flag and the chattr command with which root lifts it. These cases should hold for the output, for a link leading to it and for the --record file.

When the output is another user's file, the refusal comes from OwnerProblem. Today it always says "the file belongs to X". If the output path is a symbolic link, the user reads that as a claim about the link, which they own, and not about the target. I want the line to say "links to <target>, which belongs to root". That needs both the path and the file it resolves to, so OwnerProblem takes both, and a small FileSaid helper picks between "the file" and "links to …, which". I am adding one case to the existing run-as-nobody test. Nobody owns link.png, which points at protected.png, and the expected line names the resolved file. The folder listing that test checks gains link.png.

Links in sticky, world-writable folders are a different matter. The program probably resolves any link it meets and writes through it. I do not want to rely on the kernel's protected_symlinks setting, because it can be turned off. I also want the refusal to come before any work, so the program should apply the kernel's rule itself. A link in such a folder is followed only if it belongs to the user or to the folder's owner. The same check has to run again when the pending file is made and when it is committed, because a link can be planted after the first check. The pending-output tests elsewhere cover that timing. Here I pin down the whole program. Nobody's links to a missing file, to an existing private file and to /dev/null as a stream are refused. So is a root-owned link whose chain passes through shared/out.png, and the message says "links through". The same check applies to the --record file. The hidden folder and the existing file must stay untouched. Root's own link, a link owned by nobody in a sticky folder that nobody owns, and nobody's link in a plain 0777 folder must all be followed and produce correct pixels. Every link must still be a link afterwards.

The append-only and immutable flags stop a rename into the folder, and an immutable folder also stops a new file being made there. If the program made a temporary file beside the output, it would fail only at the rename, after the whole run. It probably could not remove that file either, so something would be left behind. So RefuseFlagged reads FS_IOC_GETFLAGS on the folder and on the regular file, without following links on the file. It refuses before the run. If the flags cannot be read, it treats them as none, so file systems without flags behave as before. A new name in an append-only folder has to be refused too, because the rename would fail just the same.

The messages differ for each case. An immutable folder reads "no file in it may be made, renamed or removed". An append-only folder reads "no file in it may be renamed or removed, as writing an output does". An append-only file reads "it may grow but not be replaced", and a link to one goes through FileSaid. Each message ends with the chattr -a or -i command on the exact path.

For the tests, a RunTestInvert helper runs as root and gives back the exit status and standard error. ExpectRefusedBeforeTheRun passes a missing input, so any refusal must come before the input is read; a read error would show up instead. Both new tests skip unless run as root. The flag test also skips if the file system refuses FS_APPEND_FL. An InodeFlagsSet helper lifts the flags whatever the result, so TemporaryFolder can still be removed. A FolderNames helper lists folders other than the temporary one. The test file needs linux/fs.h for the flag constants. After the refusals, each flagged folder must hold only its original out.png with the old bytes, so nothing was made or replaced.